A journal copied onto a stick from another stick can currently be taken for this stick's own unfinished change, and its renames could be carried out on the wrong files. Stick verification should recognise such a journal, never carry it out, report it, and say it may be removed.

Today the journal records only the size of the index file the change heads for, and two sticks' index files can easily have the same size. So a journal copied from another stick looks like this stick's own. I want each journal to carry stamps of both the index it was planned from and the index it heads for, each a size plus a CRC-32. A journal is then this stick's own only when the index here matches one of them, whether the crash came before or after the index was replaced. A missing index counts as empty.

The verification test should write a journal whose start stamp comes from other bytes, plus a parked file under MoveSuffix. It should pin two findings. The journal is reported as a "journal of another index" that may go. The parked file stays a "temporary file" that must not go, since it may hold someone's data. Composing and parsing the journal also need the new stamp lines.